When the trend recorder's value scale is switched on and the scale channel has a unit, the unit does not reliably appear. On a short chart, or with a tall desktop font such as a Japanese one, there is too little room beside the figures. The unit can then go missing or crowd against a figure. The scale should always show its unit in the scale column, never touching any figure. When room is short it may be drawn smaller, or take the place of one figure. Without the unit, the numbers on the scale cannot be read correctly.

The existing axisTextsStayWhole test already checks that a unit never lands on a figure and that it leaves some ink. It only does so at one comfortable size, though. What the scale does when the figures leave less room is untested. Probably the layout simply gives up on the unit, or squeezes it against the top figure, once a full line no longer fits beneath it. The fix in the drawing code has to try several fallbacks in order: a full line under the top figure, the letters alone, smaller letters, and finally dropping a figure so the unit can stand in its place. I need a test that walks the height down through those stages.

Where each stage starts depends on the font face, so I cannot aim at exact thresholds. I'll use a data-driven test with heights of 200, 150, 132 and 100 pixels. That should spread across the stages on most faces without tying the test to one font. Each row resizes the widget to 320 wide, turns on ValueScale, and puts channel 3 on a range of 0 to 100 with one sample. It renders once without a unit and once with "counts".

To judge the result without knowing the layout, I'll scan the column right of the plot. It starts at ceil of plotRect().right() plus 2 and runs to three pixels short of the edge. I'll collect the vertical runs of non-black rows with inkRuns. The plain image must show gridSteps() + 1 runs, one per figure, and the tallest gives the figure height. With the unit, the image must differ from the plain one, so the unit is actually drawn. There must be at least as many runs as before: the unit is either a run of its own or stands where a figure stood.

The key check is that no run is taller than the figure height plus one pixel of slack. A unit drawn over or against a figure would merge with it into one taller run, so this catches touching. It also rejects a unit drawn larger than a figure. The count check alone would not catch either case.